When the customer search refreshes after records have disappeared from the database, it drops them from the in-memory index one 编号 at a time. Each drop scans the whole index from the end looking for that record. With a large customer list and many records gone at once, for example after a bulk delete, the work grows with the number of records times the number gone. I want the index to drop a whole batch of 编号 in a single pass. Replacing one record and looking up one record by 编号 must behave exactly as they do now.

Today CustomerIndex::Remove takes one QString, calls FindSlot, and kills that slot if it is live. FindSlot walks the slots from the last to the first. For each live slot it checks whether the record starts with the id's UTF-8 bytes followed by kFieldEnd. CustomerSearch::Refresh loops over its `gone` set and calls Remove once per id. Every removal therefore costs a full scan of the index, and a refresh that finds many records gone does that scan again for each one. Put also goes through Remove to evict the old copy before adding the new record.

I'll change Remove to take a QStringList and do the work the way Texts already does for lookups. It builds a QSet<QByteArray> of the wanted ids, walks the slots once from the front, and stops early when the set is empty. For each live slot it compares the record's id against the set and kills the slot on a hit. Taking the id out of the set on a hit means each id kills at most one slot. That matches the old single-id Remove, which also killed only the slot FindSlot returned. The direction differs, though: FindSlot takes the last matching live slot, the new loop the first. Put evicts before adding, so there is probably only ever one live slot per 编号, but I should confirm that nothing else, Add during a build for instance, can leave two. I also need to check that Kill never compacts or reorders slots while the loop is running. Otherwise the slot indices would shift under it.

Texts already pulls out the id and wraps it in QByteArray::fromRawData by hand. Rather than write that a third time, I'll add two small helpers. IdOf returns the part of a record before the first kFieldEnd. Bytes wraps a string_view without copying. Evaluate, Texts, FindSlot and the new Remove will all use them. FindSlot then compares IdOf(record) for equality instead of checking a prefix that includes the separator. For ordinary ids the result is the same, and an id like "12" still cannot match "123". Put can no longer pass a single id to Remove. It will call FindSlot and Kill directly, keeping its newest-first lookup.

Outside this file, the header declaration changes to the list form, with a comment saying it works in one pass. Refresh in CustomerSearch builds a QStringList from `gone` and makes a single call. Refresh still returns early when the database gave no answer, so nothing is removed on a failed read. I'll look for any other callers of the single-id Remove and move them over too.

Tests should check several things. Removing several ids in one call kills exactly those records and leaves the others searchable. An id that is not in the index, or an empty list, changes nothing. An id that is a prefix of another id removes only its own record. Put on an existing 编号 still replaces the record rather than duplicating it. The existing editor and deletion tests for the search box should keep passing, especially the one where a deleted record is gone at once.